The settings table only accepts int, float, double and text variables. Some settings are unsigned 32-bit values, for example the properties dialog's size counters such as SQ. They cannot be listed directly, so they go through casts or awkward workarounds. I want such variables to be storable, loadable and shown in their numeric controls with their real type.

Today SettingVariable is a std::variant of int *, float *, double * and TextSetting. The comment says int and float map to a DWORD, double to an 8-byte binary value, and TextSetting to text. A uint32_t variable has no matching alternative, so it cannot be put in a SettingRow without pretending it is an int. That would misrepresent values above INT_MAX and mismatch the unsigned numeric controls. I am adding uint32_t * as its own alternative rather than widening int or reusing it. It fits a DWORD exactly, and it gets its own control-type check. The header needs <cstdint>, and the comment has to name the new kind.

Every std::visit over the variant must now handle it. ReadSettings and WriteSettings use WT_RegReadULong and WT_RegWriteULong, and ShowSettings uses SetCtrlVal with the value as is. The test's Value variant needs matching Get and Set overloads. A test should require that a uint32_t row's control is CTRL_NUMERIC with VAL_UNSIGNED_INTEGER. It should also check that GetCtrlVal reads back the same value.